Restoring a backup package today gives the user little to go on. If a restore fails, the caller gets only "false", with no reason to show: was the package damaged, missing a data file, a table unreadable, a target table absent, a value too large for a column? The confirmation before a restore also does not say whose data the package holds, so one company's backup can be loaded over another's without a second thought. We want restores to report why they failed, in Chinese like the other backup messages. We also want packages to record and show which company (name and tax number) they belong to.

At present Restore clears the work folder through its Cleanup guard, resets m_lastProgress, and returns plain false when ExtractPackage fails. Otherwise it hands off to LoadTables. Nothing records why a restore stopped, so the data maintenance window can only give a generic failure. I want a QString m_lastError with a lastError() accessor. Restore clears it at the start, and a small private failRestore(why) sets it and returns false, so every failure site stays a one-liner. A failed extraction reports that the package is damaged or incomplete. The loading code needs its own texts: a missing data file, an unreadable table (with sub-reasons for a wrong format or a digest mismatch), a table missing from the target database, and a value that does not fit a field. The texts that take a table name use %1, and the field message also takes the field and the value.

Backups now write tables through WriteXmlTable, which can explain itself through a why string. So BackUp needs a matching message for a table that could not be saved. Restore has to accept both the older own-format table files and the XML ones, probably by sniffing each file's first bytes.

For the company, the maintenance window appends two more Info lines, company name and tax number, each written as label, full-width colon, value. I'd rather parse those in one static place, PackageCompany, than have the preview and the confirmation each split strings themselves. It needs at least ten lines, a full-width colon on lines 9 and 10, and a non-empty tax number; otherwise it returns false. Older packages simply fail that check. The preview then appends an "unknown company" line, and the confirmation names the company or says it is unknown.

Tests should pin down a few things. Old own-format packages still restore. Every table round-trips through the new format. A hostile or corrupted table file changes nothing in the database and sets a specific lastError. And a package from another company, or one that names none, is asked about again with No as the default.